Building a report in code is awkward. Bands come back as indexes that shift as later bands are placed. Groups take a run of positional flags. Controls can only be added through the class registry and then positioned by hand. Callers want typed references and named options, with new controls still uniquely named and announced to the designer.

Today AddElement takes a TComponentClass and checks that it describes a report control. It builds the control, dynamic_casts it to TZdqControl, and throws EClassRegistryError if either step fails. Then it gives the control a unique display name through GetUniqueName when FZdReport is set, and sends kMsgControlAdded through UpdateDesigner. I want a typed templated Add in the header that builds a T directly and sets left, top, width and height. That path still needs the same naming and designer notice, so I am pulling those two steps into a private announceAdded that both AddElement and Add call. That keeps them from drifting apart. Copying the naming code into the header template would duplicate it and would need FZdReport from inline code.

The same work changes TZdReport. NewBand returns a reference, and AddBand now wraps it. The options-based AddGroup returns both bands. I should test that a control from Add and one from AddElement each get a unique display name and send kMsgControlAdded. I should also test that a band reference still names the same band after later bands are inserted.